The shell's header of user-facing texts also holds the names and limits the shell shares with the page: the app origin, the IPC scheme and endpoint, call-size limits and notice names. Split these into their own header so the texts header holds only messages, and update every user.

Today bridge_script builds the injected page script from texts::kIpcEndpoint, texts::kLargestCallBytes and texts::kAppOrigin, all taken from shell_texts.hpp. That header mixes two kinds of things. Some are strings a person reads, such as kSetupFailed and the refusal replies. Others are wire-level names and limits the page and shell must agree on, such as schemes, endpoints, byte caps, nesting depth and held-refusal bounds. I'm moving the second group into a protocol namespace in a new shell_protocol.hpp and narrowing the texts header's comment to match.

I don't want to re-export the old names from texts as aliases. That would keep the mixing alive. So every user switches to protocol:: directly. That means PageBridge's constructor, install and handle, start_address, PageNotices::deliver and refused_calls, which still needs both headers because its reply prefixes stay in texts. This file only needs the protocol header, since too_large_reply comes from refused_calls. The values must stay identical. A test should check that the generated script still embeds the same endpoint, origin and byte limit, and that the too-large reply text is unchanged.